The screenshot routine captures the main window and the about box, but nothing shows an operation underway. The documentation needs a picture of a full chip read in progress, with the percentage and remaining time visible. Without one, users cannot see what a running operation looks like.

TakeScreenshots currently shows windows, saves each one and ANDs the results into Saved. Capturing a read in mid-flight is harder because ReadAction->trigger() runs synchronously and returns only when the read is done. I don't want to add a special hook inside the read code. GHeadManager->ProcessMessages is already called repeatedly during an operation to keep the UI alive. So I can wrap it for a moment: call the original handler, and once ProgressBar->value() reaches 33, grab the window and trigger StopAction so the read doesn't run to completion.

The InProgressSaved flag makes sure the capture and stop happen only once if the save succeeds, even though the wrapper can be called again while the stop takes effect. Afterwards I put the original handler back, and I fold the flag into Saved so a read that never reaches a third counts as a failure. I need the QProgressBar include. A test should check that the image exists and that the handler is restored.